In the page-case test fixture, the steps that load and show a case's page (the modulo window or the page, then activation) are written out twice: once in setup and again inline in the failed-choice bushing test. The two copies can drift apart. Tests should share one way of opening the page, as the tree does.

Setup connects, disables main->Timer, calls patientLine(), and then, depending on c.modulo, either builds an lq::frmModulo on main and calls its load() or calls openPage(). After that it calls activate(), and finally clears the sim log and the dialogs. ABushingNeverReadIsNotWritten repeats that same branch and activate() after setting one retry, calling patientLine() again and injecting a BadCrc fault on {3, 0, 0xFFFF}. So if opening a page ever changes, such as a new window kind or an extra step, one copy could be updated and the other missed.

I'll move the branch plus activate() into a protected load(const PageCase&) helper. Setup will call it before clearing the log and dialogs, and the test will call it before clearFaults(). Clearing stays in setup and not in the helper, because the fault test needs the log from its own load to check what was read and written afterwards. There are no behavioural edge cases here. The existing parameterized tests passing unchanged over both modulo and non-modulo cases is the check.